The dashboard's display logic currently pushes each caption, lamp, bar and background into the main window through a view interface of individual setter calls, addressed by a label enumeration. Its tests therefore need recording fakes that mimic the window, and what "the screen" looks like at any moment exists nowhere as a single value. The display logic should instead produce a complete description of the dashboard that the window then shows. The application state should also move out of core. The end-to-end dashboard tests must keep checking exactly the same visible texts on the real window after this restructuring.

The end-to-end tests drive a simulated game and check the real main window. Today they read captions with window.caption(Label::LabelN), build a core::AppState, loop over i18n::languages() using each entry's name and menuItem, and in the "texts exactly as received" test they write straight into the window with setCaption(Label::Label28, …) and setLampCaption(3, …). All of that rests on the setter-style view interface and the core::Label enum, and both are going away. The display phase will write into a screen value, and the application state will live in runtime.

For reading captions I don't want to bring back a per-label caption method on the window just for tests. The window already exposes label(n) returning the QLabel, and the network test is switching to label(n)->text() as well. So I'll add a small helper in this test's anonymous namespace, caption(window, int), that returns the label's text as a std::string. Every assertion keeps its expected string, such as "Scanning...", "RACE07 RUNNING", "Lince Turbo 16V", "42,50L", " 190kPA" and "Best: 1:37,500". Only the way each label is addressed changes, from enum to plain number. The layout loop in the clipping test then calls window.label(element.number) directly and drops the cast to Label.

The language loop has to follow the new source of language menu entries. Instead of i18n::Language with name and menuItem, it iterates the dashboard's language items, using the idioma string for the trace and item for menuChosen. The Metrico/Imperial MenuItem values now come from the dashboard namespace, and a local using keeps the inner loop readable. The state objects in both tests become runtime::AppState. Nothing else in the setup changes: the settings store, loadSettings, the window constructed with 0.

The injection test is the tricky one. Without setCaption I can't put arbitrary text on label 28 in isolation. The honest route through the new design is to take the screen the window currently shows, set its track name and its position caption to the hostile text, and apply it. Label 28 shows the track name (the display tests expect "Anella Sud" there) and lamp 3 shows the position caption, so one apply covers both targets that the old code reached with two separate setter calls. The separate setLampCaption call disappears. Starting from the shown screen rather than a default one matters, so that the other elements don't reset between iterations and only the text under test varies.

The edge cases stay the ones the test already guards. Markup such as "<img src=x>" must render as one line at least as wide as its plain advance, meaning the label uses plain text. An ampersand in a lamp caption must not become a mnemonic, so the lamp text, with "&&" folded back to "&", must equal the input and QKeySequence::mnemonic must be empty. The apply path probably needs to keep that escaping and plain-text format, and those assertions are what pin it down.

Other places still need a look: the window's label(int) overload, the shown/apply pair, the dashboard language items, and any remaining users of core::Label or i18n::languages(). The test's job is to prove that the observable output is unchanged: the same strings on the same numbered labels and lamps across scanning, running and not-running, in every language and unit system, and at every width checked.